Presenting a window today takes a single damaged rectangle. When two small areas far apart change, such as two opposite corners, their bounding box covers nearly the whole window, and the whole box gets copied to the screen. Present should take the damaged region as a set of rectangles and send only those rectangles. The pixel counter should report exactly what was sent, clipped to the surface, so tests and benchmarks can measure upload cost.

Right now `Display::Present` takes a `const RECT& damaged`. The headless and SDL backends intersect it with the surface bounds (SDL also clips to the target size) and copy that one box. Each backend also keeps its own `presentedPixels_` behind a virtual `PresentedPixels()`. Any caller with scattered damage has to fold it into one bounding rectangle, so two distant corners turn into a near full-window copy. That is the waste I want to remove.

I'll change the signature to take a `gdi::RectRegion`. Each backend will copy the region's intersection with the surface one rectangle at a time. I'll move the counter into the base class as a non-virtual `PresentedPixelCount()` fed by a protected `CountPresented`, so both backends count the same way. The alternative is to keep the RECT overload and have callers call Present once per rectangle. I'm rejecting it because it spreads the clipping and counting across callers and, for SDL, probably means one screen update per call instead of one batched update.

Edge cases:
- Rectangles that reach past the surface must be clipped before copying and before counting.
- An empty region must copy nothing and add nothing to the count.
- The first present still resizes the headless image.

The headless test should present the whole window, then two corners with one corner hanging off the edge. It should check:
- the count grows by exactly the clipped areas, 4×3 plus 5×5;
- every pixel outside the corners keeps the old colour;
- an empty region leaves the count unchanged.